When a clip has strong short peaks, the loudness pass has to hold them down, and the finished sound then comes out quieter than the loudness target. The more the peaks are limited, the further it falls short. The aim is for clips like these to reach the target as closely as sensible, while keeping their peaks in bounds, without ever adding so much gain that the limiter dominates the sound. Also, when measuring fails, the error should say why in ffmpeg's own words instead of just reporting that it failed.

Today MeasureLoudness runs one ffmpeg pass with loudnorm, using the arguments from LoudnessMeasureArguments. It parses the report with ParseLoudnessReport and turns the measured integrated loudness and true peak into a second-pass filter with LoudnessFilter. That filter is a gain toward TargetLoudness, and when a plain gain would push the true peak past TargetTruePeak it includes an alimiter. The gain is computed as if nothing else touched the sound. Once the limiter pulls the peaks down, it also takes away some of the integrated loudness, so the result lands under target. Nothing in the present code measures the sound as it will actually come out.

The direct fix is to measure a second time, after the chosen filter. So LoudnessMeasureArguments takes a filter chain that runs before loudnorm in the same -af, joined by a comma and left out when empty. The header gives it a default of an empty string, so existing callers keep their arguments. I move the run-and-parse step into a small helper in an anonymous namespace so both passes share it. While doing that, I add the trimmed last line of ffmpeg's messages to the failure text. That line is usually the actual reason, and the messages are already kept.

After the second measurement, the shortfall is TargetLoudness minus the limited integrated loudness. Rather than inventing a new way to build the filter, I call LoudnessFilter again with the originally measured integrated loudness lowered by that shortfall and the same true peak. That asks for a gain larger by exactly the loss, and the limiter stage is still decided and built in one place. I only do this when the filter contains "alimiter". Without a limiter, the gain alone should land on target, and a second full decode would be wasted time.

For the edge cases, I clamp the shortfall to between 0 and 6 dB with std::clamp. If the limited sound measures at or above target, nothing is made up, so a negative correction never turns the gain down. If the loss is huge, extra gain would only drive the limiter harder, and past about 6 dB the sound would be more limiter than sound. A silent result on the first pass still returns early with an empty filter, as before. If the second pass fails, that error is returned. If the second pass finds the sound silent, I keep the first filter rather than guess. One approximation remains: the extra gain makes the limiter take a little more again. I accept that instead of iterating, because a third decode costs more than the small remaining error.

The header comments need updating. The measuring arguments now describe the filters applied first, and MeasureLoudness notes that it measures twice when peaks must be limited. Any other callers of LoudnessMeasureArguments probably keep working through the default argument, but I should check them.

The tests should pin down that a clip with strong bursts, the kind that a plain gain would push past full scale, ends up near the target loudness and not noticeably below it, while its true peak stays under the ceiling. I will make the bursts in the clip helper stronger, sixteen times the tone rather than ten. That makes the limiter take a clear amount, so a regression would show. Clips without bursts should come out as they do now.